When the program stops to wait for a key on a terminal, a key that sends several bytes, such as an arrow (ESC [ A), is not treated as one press. Only part of it answers the pause, and the leftover bytes answer the next pause or spill into the shell once the program exits. Each pause should take exactly one whole key, and keys typed after it should stay unread and untouched.

The pause on a terminal probably reads a single byte today. For an arrow, ESC satisfies the first pause, and '[' and 'A' remain queued, so a later pause is answered without the user pressing anything, and whatever is left reaches the shell as stray input. The fix belongs in the pause code, which still needs a look. After the first byte arrives, it should also take the bytes of the same key sequence that follow at once, and it must not read further. A plain letter typed next is a separate key and has to stay queued for the next pause or for whatever runs afterwards.

The test must reproduce this on a real terminal, so it uses the Pty helper. It types "\x1b[Abz" before LED_blink starts, then creates a marker file so the shell runs LED_blink only after the echo "^[[Abz" has appeared. Next, the shell reads whatever input is left using stty -icanon min 0 time 3 and dd. After the load_failure text, the expected output is exactly "[left=z]". That means the arrow answers one pause and 'b' answers the next (probably the failure path pauses twice). Only 'z' is left. The test strips '\r' before comparing, and it needs <fstream> to create the marker file.